Dunning letters go out even when a client's mail fields are unusable. If a field holds several addresses, or an address with a line break or other control character, it still reaches the mail server. A line break there would become a separate command in the firm's mail session. If the company's own "Mail in uso" is empty or malformed, every send runs anyway and fails one by one. When the server refuses some recipients, nobody is told. Bad addresses should stop that letter, with a readable reason. A bad company address should stop the whole run up front. Refused recipients should be reported by address.

Today `Lettere::posta` checks only whether `mail1`, `mail2` and `mail3` are all empty. Otherwise it hands the `Invio` to `spedisci`, which returns a `QString` where empty means success. A field holding "a@x; b@y" counts as one non-empty value. A field holding only spaces also passes the emptiness check. An address with an embedded CR or LF goes straight through to the transport. Nothing looks at `invio.mittente`, and the string result has no way to say that the letter went out but some recipients were rejected.

The root issue is that the unit of validation is the field, not the address. So `posta` should first split each field with `sz::mail::dividiIndirizzi`, the same helper `InviaMail` will now use to build `m.to`. That way the addresses I check are exactly the ones that get sent. If the split yields nothing, the existing "non contiente alcun indirizzo" error still applies. Probably this now also catches space-only fields. Every address then goes through `indirizzoValido`. I report each bad one separately, shown through `caratteriVisibili` so control characters are visible in the log. If any address fails, the letter is not sent at all. I considered dropping only the bad address and sending to the rest. But a letter that quietly misses an address the user typed is worse than one that is held back and flagged, so one bad address stops the whole letter.

The sender needs a check too. `problemaMittente` gives a reason when the company mail is blank or invalid. Inside `posta` I turn that reason into a failed `EsitoSpedizione` instead of calling `spedisci`, so even a caller that skips the run-level guard never opens a session with a bad sender. It makes more sense to catch it before the loop, though. Otherwise every document would log the same error. So `perDocumento` and `perCliente` return early with an `EsitoRun` carrying a message built by `mittenteNonValido`, from the `Mail` setting of `m_societa`, when `invia` is set. Runs that only render documents, without sending, are unaffected.

The transport result has to become structured, so `spedisci` returns `EsitoSpedizione`. It has `inviata`, `motivo`, per-recipient `rifiutati`, and the `incerta`/`annullata` flags coming from `MailError`. I build the "not available" case from a plain string, so it probably converts to a failed result. For each refusal I log the address and the server's reply, and say the letter did go to the other addresses. If the result is `inviata`, `posta` returns true only when nothing was refused, so the run counts a partial delivery as a problem. If every client address is refused, the SMTP side already reports that as a failure. The company's blind copy does not count as delivery to the client. Then the usual "errore durante la procedura di invio mail per il Documento N°" message is logged with `e.motivo`.

Beyond this file, the `Spedizione` signature, `InviaMail`, `spedizioneSmtp` and the address helpers all change together. Any other caller of `spedisci` or of a custom `m_spedizione` still needs a look, to make sure it returns the new type.

Tests against the local SMTP server should record every command line per session. They should show that a hostile address containing CR LF produces no session traffic at all. A valid address, though, should see the normal EHLO/MAIL/RCPT sequence. With one refused recipient, the letter is delivered to the others, the refusal is reported by address, and `posta` returns false. With all recipients refused, the letter counts as not delivered. A blank or malformed company mail should stop `perDocumento` and `perCliente` before any document is processed.